The leak section of the suite's JSON report gives instrument count, batch count, RSS growth and RSS samples, but not how long the leak run took. Readers can't tell whether growth came over seconds or minutes. The JSON should include the run's duration.

Right now toJson writes the leak object with ok, instruments, batches, growth_kib, the rss_kib pairs and errors. Nothing about elapsed time reaches the output, because LeakReport has no field for it. The leak runner's result already appears to carry a windowSeconds value, so I'll give LeakReport a double seconds that covers the whole run. runLeakScenario will copy lr.windowSeconds into it next to batches, and toJson will emit it as "seconds" between growth_kib and rss_kib, formatted with fmt to two decimals to match the other timing numbers.

I could derive a rate instead, such as KiB per second, but the raw duration is more useful and readers can divide for themselves. The field defaults to 0, so a report that never fills it still produces valid JSON. I need to confirm that windowSeconds really measures the whole run and not only the sampling window, and adjust the comment if it doesn't. A test should check that the leak object contains a numeric "seconds" with two decimals, that it sits between growth_kib and rss_kib, and that it matches the runner's value.